The terminal version of the main window falls short in three ways. In log mode (output to a file or a pipe), each change prints as an internal cell number, such as Panel6 = "1100". A reader cannot tell what that means, and a row's label can even be printed alone. The end-key hint tells terminal users to click on a window, but a terminal session ends with q. On a narrow terminal, the row's padding pushes the value past the edge, so the number gets cut off. Log lines should use the screen's own wording, for example "Fréquence de coupure (300 à 3000 Hz): 1200". The hint should read "Fin ou q", and values should stay visible.

Today `Shown` returns a visible panel's text as it is, so the end-key cell keeps the window's wording "Fin (ou Click sur fenêtre)". That wording is wrong on a terminal, where q ends the session. The simplest fix is in `Shown` itself, which both the redrawn screen and the log read. I'll add a small mapping there: when the text equals the window's end-key string, return "Fin ou q" instead. The model keeps the window's text, and only the terminal rendering changes. The window side doesn't have to know about it.

In `Lines`, a row with a visible value pads its right-trimmed text to `textWidth + 2` and then appends the value and, if present, "  " plus `value2`. The line is then cut to the terminal width. On a narrow terminal, that alignment column is what pushes the number off the screen. My plan: when `width > 0`, work out the room left after the key part and the right-trimmed values. Then use the smaller of the aligned column and that room, but never less than the text's width plus one, so at least one space still separates label from value. With `width == 0` nothing changes and the column stays aligned. If even the minimum doesn't fit, the usual cut still applies. In that case the value is what gets lost, which is acceptable.

The log path is the bigger change. Right now `PanelChanged` tracks each panel on its own and prints `Panel<n> = "<text>"`. A label change therefore prints a bare label, and a value change prints a bare number. I want one line per row, worded the way the screen shows it. I'll look up which row a panel belongs to. Any change to a row's key, text, value or value2 then maps to one log cell: the row's value cell, or its text cell when the row has no value. The hint line and the rate box belong to no row, so they are their own log cell. The line itself is the right-trimmed text, a space, the right-trimmed value, and then "  " plus `value2` when there is one. This way a label is never printed alone.

The deduplication state, `hasPrinted_` and `printed_`, moves to the log cell and compares whole lines rather than cell texts. So a label change with an unchanged value still prints, and a repeated identical line does not. `wasVisible_` stays per panel, because visibility changes arrive per panel. When any panel in a row flips visibility, I clear `hasPrinted_` for the row's log cell and return. The row then prints again at its next change, which keeps the old rule that a cell shown again prints at its next change. Nothing prints while the log cell is hidden or its text is empty. That covers rows whose value is currently hidden: their label changes stay silent.

The class comment in the header still describes the `Panel6 = "1100"` form. It needs to describe the labelled line and the "Fin ou q" wording instead. Any existing test that expects the old `PanelN =` output will need updating too.

Tests should pin down several things. A value change logs "label value". A row with `value2` logs both values separated by two spaces. A label-only change logs the full line, never the label alone. An unchanged line is not repeated. A row shown again prints at its next change. The end-key cell reads "Fin ou q" on screen and in the log. Finally, a row wider than a small `width` keeps its value whole, with the label followed by a single space.